The workspace document and the project each carry their own copy of the same file handling: open the file, wrap it in an archive, catch archive errors, and for saving write through a temporary file that is committed only on success. They also each define identical little helpers for exchanging ints, strings and string lists in one Serialize body. The copies can drift apart, so a fix in one is easily missed in the other. I want one shared way to read and write an archive file and to exchange fields. Error messages and on-disk formats must stay as they are.

Today CProjectDoc::Load opens the path with QFile and hands any open failure to its refuse lambda. It builds a staging CProjectDoc and serializes into it inside a try block, passing CArchiveException::Message to refuse. CProjectDoc::Save uses QSaveFile: it reports open failure, cancels writing when serialization throws, and reports a failed commit. Each failure goes to the same "Error writing the workspace file" prompt, with its text taken from the save file's errorString or from the exception's Message. CProject::ReadProjectFile and CProject::Save repeat this almost line for line. Both files also keep anonymous-namespace Int, Str and Array helpers that branch on IsStoring.

The duplication is the whole problem. The atomic-save handling has three separate failure points, and getting cancelWriting right on every one of them is exactly the kind of detail that slips when it lives in two places. The field helpers are trivial, but they belong to the archive itself, because every Serialize that runs in both directions wants them.

I'll move the field helpers onto CArchive as Exchange overloads for qint32 and QString, plus ExchangeStringArray for QStringList. I'm giving the list its own name instead of a third overload, so that a call site always says which wire form it uses; the archive also has ReadStringList, and I don't want ambiguity there. The flags are plain int, and qint32 is probably the same type on every platform we build for. I'll check that the loops over int pointers still bind to the reference overload without conversion. For the file side I'll add ReadArchiveFile and WriteArchiveFile in a small tree/ArchiveFile header. Each takes a path, an out error string, and a callable that does the serializing. I prefer a callback over a class that owns the QFile and the archive, because both callers only want "run this body against a file, tell me if it failed and why". A lambda keeps the staging logic in Load exactly where it is.

The helpers have to preserve every behaviour the callers depend on. Reading must return false with the open error or the exception message. Writing must report open failure, must cancel the save file when the body throws, and must report a failed commit, so that the file on disk is untouched in all three cases. The "file on disk has not been changed" text promises exactly that. In Load the staged workspace is still filled only through the callback, and the version check against kCurrentVersion still runs afterwards. A truncated file therefore still changes nothing. Save still clears m_bModified only on success.

Other places have to follow. CProject drops its helpers and QSaveFile include and calls the same two functions. In this file the QFile and QSaveFile includes go, and QFileInfo stays because the rest of the file still uses it. I should also search for any other Serialize implementation with its own copy of Int/Str/Array and move it over in the same pass.

Tests should pin down several things. A workspace saved and loaded again must round-trip every option, including the version-gated 103 and 104 fields and the string arrays, byte for byte against a file written before the change. Loading a missing file must refuse with the open error. Loading a truncated file must refuse with the archive message and leave the current workspace intact. A save whose serialization throws must leave the previous file contents unchanged.